Numbers in the app are formatted two different ways. Screen labels, the action editor, the legend and the CSV export use one fixed-decimal formatter, while the SVG export uses another that probably rounds halfway values differently. The same angle or time can then read differently on screen and in an exported SVG. Every decimal place should format the same way, so that all outputs agree.

Today this file formats times and angles with fixedC: _fmtMs, AngleTimeConversion::angleFromTime, and the initial start and duration fields of ActionEditorDialog. tfmt, tfmtAuto, pfmt, the bar and circular painters, the legend and the CSV table use the same helper. The SVG writer's d1 and d2 and its phase labels call fixedHalfAway instead. Going by the names, fixedC probably follows C-style rounding and fixedHalfAway rounds ties away from zero. The two can then disagree on halfway values such as a phase percentage at two decimals. Text typed into the editor, an on-canvas guide label and an exported ruler label should all show the same digits for the same number.

I am replacing both with one function, fixed, and switching every caller to it, rather than patching the SVG writer to call fixedC. A single formatter leaves no second rounding rule for a new caller to pick by mistake. This file needs only the rename. The other call sites change the same way, and the old helpers' declarations and any remaining users still need a look. tfmtAuto passes NaN through to the minutes branch, so fixed must handle NaN sensibly. Negative zero, as in "-0" next to "0", is worth checking too. A test should fix the output for exact halfway inputs at 0, 1 and 2 decimals. It should also confirm that an SVG label and the matching painter or editor text come out identical.